Adopting a line fit writes A and B into the constant fields at full floating-point precision. The fit result, meanwhile, shows A rounded to whole J/mol and B to three decimals. The adopted constants should match the displayed, rounded figures, since the fit cannot support more digits.

Today adoptFit puts formatShortest of the raw fitted a and b into the fields, so about sixteen digits appear. fitHeats builds its own text separately: formatPlain(std::round(a)) for A and the Decimals3 pattern for B. The two paths disagree, and the std::round path rounds the stored double rather than the decimal digits as written. I want one function that both callers use: fittedLineTexts(a, b) in this header, returning the two strings. Its rounding goes through the output patterns (Whole and Decimals3), half away from zero on the shortest decimal digits. I also strip a leading minus when what is left is all zeros, so the result is never "-0". Non-finite values fall back to the shortest text.

The window then uses fittedLineTexts for both the display and adoption. Adoption also checks the rounded figures against R² and the preset span. Tests should pin down halves that are stored slightly under the half mark (1.0005, -475.1365), values that gain a digit (99999.5 and -9.9995), values just below a half, negative values that round to zero, and large A.